Saving a character right after importing it fails. The imported record doesn't know which files it already owns on disk, so a later save or delete treats its own freshly written file and picture as someone else's. Imported characters should save and delete like any other. Import should also refuse to write anything when the roster is read-only.

Right now importCharacters writes each incoming record's file and PNG picture, links the record into state.objeTop, and reports it as added. It never sets the record's storedFileName or storedImageName. Save and delete probably use those fields to decide which on-disk files a record may replace. So an imported record looks as if it owns nothing, and saveFile probably refuses to overwrite its own new fileName. The fix is to mark ownership at the point where this run wrote the file. I set storedFileName to fileName once the record is written, before it is linked, and clear storedImageName. I set storedImageName to imageName only if the PNG encode and atomic write both succeed, so a failed picture never claims a file that isn't there.

Separately, import should check readOnlyFailure first. If that returns a reason, it goes into problems and import stops before making any folders. The test should import characters whose names get renumbered. It should then set ClistClickedRow to the imported row and expect saveFile to return an empty string.